The same small helper that wraps an SQL identifier in double quotes and doubles any embedded double quote has been copied into at least five source files: the SQLite authorizer/trigger code, the integrity check, the file import/copy code, the backup pair code and the PostgreSQL role setup. Each copy carries its own name and formatting, and a fix to one would not reach the others. I want one shared implementation that every caller uses. Every statement built from table, column, index, schema, view or role names must stay exactly as it is today.

Today each of these files defines its own file-local `quoted` in an anonymous namespace. All of them do the same thing: a leading double quote, the name with every double quote doubled, and a closing double quote. Only the parameter name and the line wrapping differ, `name` in the integrity-check file and `identifier` elsewhere. This file uses it for the `schema.table` target in `writesFiring`, for the `col=col` assignments, for the `%1.sqlite_master` lookups in `triggerTargets` and `viewReads`, and for the `SELECT * FROM schema.view` reads. The other files use it for `NOT INDEXED` / `INDEXED BY` reads, `DELETE`/`INSERT`/`SELECT` on `main.<table>`, and PostgreSQL `GRANT ... TO <user>` statements.

I will put a single `Sql::quotedIdentifier` in the shared `Sql` namespace, next to `firstColumn`, `firstValue` and `Statement`, which every one of these files already calls. Then I will delete every local copy. Double-quote quoting with doubled quotes is valid in both SQLite and PostgreSQL, so one function fits both kinds of caller. I am not going to write a schema-plus-name overload. The callers join the parts in different ways: `.` directly, `main.%1`, or not at all. A plain one-name function keeps each call site readable. Values such as the table and schema passed to `pragma_table_xinfo(?, ?)` stay as bound parameters and are not quoted.

The shared function must match the old body exactly, including for an empty name (giving `""`) and for names made only of quotes. Otherwise the generated SQL shifts. I still need to check that each file includes the header that declares it, and I need to search the project for any other `quoted` copies I have not yet reached. Some call sites get longer with the qualified name, so they need reformatting. A unit test should pin down the function's output: a plain name, a name with one and with several embedded double quotes, a name with a dot or space, and the empty string.